The workers' progress dialog estimates its estimated and remaining times from the percentage as if it measured the whole job. Each stage restarts its own percentage, so at the start of a one-second stage it shows minutes. The times should follow the current stage and say "unknown" until that stage's rate is steady.

Today MainFrame::OpenProgress builds a plain wxGenericProgressDialog with the elapsed, estimated and remaining time flags. The workers report each stage from 1 to 99 %, and the toolkit turns that percentage into times as if it measured the whole job. When a new stage drops back to 1 %, its estimate is meaningless. I will have OpenProgress build a StagedProgressDialog. It keeps the toolkit's elapsed time and puts its own labels where the toolkit's estimated and remaining values sit. Those labels are fed from a per-stage StageTimeEstimate, which shows "unknown" until the rate is steady and resets when the percentage falls. I am not trying to reset the toolkit's own clock, because it has no hook for that.

The dialog's own test covers the timing. In the main-frame worker test, I want to pin down that the dialog opened for extraction really is the staged dialog, so I will dynamic_cast the dialog and assert the cast is not null. I also want to check that both texts read "unknown" right after the dialog opens.